Two loop-identity test files each carry their own copy of the run list: every length from 0 to 128 frames, then whole blocks. Each also carries its own wrapper that holds a block to its SSE2 loops where the processor would choose the AVX-512 ones. The copies already differ in their comments and can drift apart in behaviour too. The shared test support should offer one run list and one narrowing wrapper, so that every block's test exercises the same run lengths and the same narrow path.

At present each test file defines its own AllRuns/kAllRuns. This is a 136-entry array. For indices up to KZ_BLOCK_FRAMES it holds (r * 37) % (KZ_BLOCK_FRAMES + 1), so every length ends a run in each way groups of eight, groups of four and single frames can fall, and after that it holds whole blocks. Each file also defines a Narrow template that dynamic_casts the block to KzWideVectorChoice, calls AllowWideVectors(false), then applies the case's settings. The support header already holds the shared run tables, kLoopRuns and kLaneEdgeRuns, so the general list belongs next to them. It goes there as kEveryLengthRuns, built by a constexpr function. The wrapper becomes a function template, NarrowLoopSettings, parameterized on a settings function pointer. The header then needs <array> and the wide_vectors header for KzWideVectorChoice.

I keep the callers' local names working with small aliases rather than renaming every use. kAllRuns becomes a constexpr reference to kz_test::kEveryLengthRuns. Narrow becomes a variable template holding &kz_test::NarrowLoopSettings<kSettings>, which means case tables write Narrow<...> with no address-of. The other file drops its copies outright and probably needs a look to confirm it uses the shared names. The dynamic_cast to a reference throws if a block lacks the wide-vector choice, which is acceptable in a test. The runs must stay exactly as before, so the existing Wide and Sse2 identity cases are the check. They should still pass with the same run lengths and still reach the SSE2 path.